The test helper headers and benchmark sources mix two brace styles. Some files put the opening brace of every `if`, `for`, `while` and namespace on its own line. Others, such as the run-window test header, already keep it on the same line. Trailing comments and over-long lines are also handled unevenly. The result is noisy reviews and formatter runs that rewrite unrelated lines.

I want these files to follow one house style, so the formatter leaves them untouched. Function and class bodies keep their braces on their own lines. Test behaviour must not change at all.

This header of layer1 test helpers covers signal generators (`Sine`, `PinkNoise`, `MusicLike`), the `EncodeAll` wrapper, the frame parser, `BitReader`, `AudioDataBits`, `TempDir`, `DecodeWith` and the SNR alignment code. It uses full Allman bracing. The `quillon::layer1::test` namespace opens on a separate line, every loop and conditional gets its brace on the next line, and the `if`/`else` in `DecodeWith` is spread over four brace lines. Another test header already writes `for (...) {` on one line. So the project is half converted, and any formatter pass produces churn.

The style I'm settling on attaches braces for namespaces and control statements. Functions, classes and structs keep their opening brace on its own line. `Get` in `BitReader`, the `TempDir` destructor, `Sine` and the others all stay that way. `else` sits between braces as `} else {`. I'm not moving to full K&R. Function-level Allman is used uniformly here and in the sibling files, and changing it too would touch every definition for no gain. Changing only control statements and namespaces is the smallest edit that makes the files agree with each other.

The same pass should settle two smaller rules that show up in the sibling files. Trailing comments get a single space before `//` rather than being padded into a column; `ProgramResult` and the `onFigures` member in the test window currently use padding. Lines that run past the column limit get wrapped. Examples are the long `static_cast` in the mpg123 decode helper, the sample expression in `WritePcmWav`, and the one-line `SetFileNumbers` override, which becomes a bracketed body. Short one-line member functions like `SetTitle` can stay on one line. In this header, nothing beyond bracing seems to need rewrapping. The ffmpeg command string in `DecodeWith` is already split, and its continuation indent stays the same.

This must be a whitespace-only edit. No token may be added, removed or reordered. I need to watch a few places. The `else` branch must stay attached to the right `if`. The nested loops in `AudioDataBits` must keep their exact nesting, since the intensity-stereo `bound` check depends on it. The loop condition in `AlignedSnr` must remain identical, because it guards the unsigned subtraction of `delay` from `decFrames`. Closing braces stay where they are; only the opening braces and blank structure around them move.

Other files need the same treatment: the encoder benchmark, the program-running test helper, and the run-window test header. There are probably more test and source files in the same state. I should run the formatter over the whole tree instead of hand-editing, so nothing is missed. The formatter configuration itself probably needs a look, to confirm it encodes these rules and re-running it is a no-op.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged. That includes the round trips through mpg123 and ffmpeg, and the frame-parsing checks. A formatter check in dry-run mode over these files should report nothing. Ideally that check runs routinely, so the mixed style cannot creep back in.